The noise test suite never checks how the decoder handles a genuine synchronisation symbol followed by random words where the metadata should be. Such false preambles should each be detected and rejected, never decoded as a valid transmission. A regression here would slip through unnoticed.

The typed Noise tests already feed recordings through a listener and tally the kinds of output lines. There are cases for bursts of the other rate giving no event, and for other mappings that synchronise but carry no payload. What is missing is the case where synchronisation is real but the metadata is garbage. I add a test that listens to a "preambles-<rate>-2" recording and expects at least minutes*60/3 EVENT:PREAMBLE_FAIL entries, which suggests roughly one preamble every three seconds. After erasing that key, the tally must be empty, so no pass or payload of any kind leaks through.

The recordings follow the same naming as the other noise tests and probably need to exist or be generated for every rate the suite covers, so I still need to check that. I use a lower bound rather than an exact count, so an extra detection at the edges does not break the test. Any other kind of output still fails it.